The vorn command's help never says what exit statuses mean. A few subcommands hide "exit 1 when…" inside their one-line description. Others say nothing, so scripts and operators have to guess what a nonzero status means. I want every subcommand's help, and the top-level help, to state plainly which statuses it can return and what each one means. The top-level codes used for errors should also be consistent.

Right now main() catches BaseCustomException and std::exception, prints "error: …" and returns a bare literal 1. CLI parse errors go through app.exit(e). The top-level help documents none of these outcomes. Subcommands such as download and env-check mention "exit 1" only inside their description strings, while audit, collect and integrity say nothing. The meaning of the codes is scattered and partly missing.

I want one shared header, launcher/exit_statuses.hpp, that holds the error status constant and the footer text. main() will return launcher::kErrorStatus instead of the literal, and it will attach launcher::launcher_exit_statuses() as the app footer. CLI11 footers are the natural place for this because they show in --help without cluttering the description line. Each subcommand then gets its own footer, built with subcommand_exit_statuses from a small list of status and meaning pairs. Once that exists, the "exit 1 when…" wording comes out of the descriptions. One catch: a subcommand's 1 means something domain-specific, such as a failed download or a failed mandatory test. The launcher's generic error status probably also needs to appear in each footer so the two aren't confused, and I need to check how the helper words that. I'll also fix the indentation of protected: in ConsoleHandler while I'm here. A test should assert that the top-level and subcommand --help output contains the listed statuses, and that an uncaught exception exits with kErrorStatus.